CLI tests write binary ROM and save files by copying the bytes into a std::string and passing it to the text writer. This is clumsy and misleading, since these files are binary, not text. Tests should be able to write a byte vector to a file directly, in the same way they already read one back.

Today the CLI tests have ReadBytes, which returns a std::vector<uint8_t>, but no binary counterpart for writing. Wherever a test changes a ROM and saves it, it builds std::string(bytes.begin(), bytes.end()) and calls WriteText. That happens in the patch test here, where the modified hack ROM is written, and in the tests for backups, unusable ROMs, number edits and import. Whether it writes exact bytes depends on how WriteText opens its stream, and that still needs a look. Routing binary data through a text helper is the wrong tool either way.

I'm adding a WriteBytes helper next to ReadBytes in the shared test header. It takes a path and a byte vector and forwards to tolvane::testing::WriteFileBytes. At the same time, ReadBytes becomes a thin wrapper over ReadFileBytes, so reading and writing share one place. Each test file that writes bytes gets a using-declaration for WriteBytes and drops the string conversion. WriteText stays for files that really are text, such as t.json, and for the zero-filled t.tvd. The patch test should keep proving that patching turns the clean ROM into the modified one and refuses the rest.